Several source files have drifted out of the project's formatting conventions. Include blocks are out of alphabetical order: for example, "ui/serial_dialogs.h" and "ui/work_area.h" sit above "ui/dropdown_keys.h". Some lines run past the column limit. Other wrapped call arguments are continued inconsistently. The inventory page, the generic inventory creation dialog, the stock journal page and the reports widget all show this. The files should be brought back in line with the standard format so a formatter run leaves them unchanged and future diffs stay about behaviour only. Nothing should change in how the program behaves.

The inventory page file has two problems. Its project includes list "ui/serial_dialogs.h" and "ui/work_area.h" ahead of the other ui headers, which breaks the sorted order the rest of the block follows. A few lines also don't match the layout the formatter wants. The InventoryPage constructor splits its member-initializer list onto a second line even though the whole signature fits on one. The "Total Products: " QLabel construction is too long and needs page moved onto its own line. The call to ui::prompt_serial_numbers inside ask_opening_serials has continuation arguments misaligned with the opening parenthesis.

I want to fix this by applying the formatter's output, not by hand-tuning each line. The same drift shows up in the creation dialog, the stock journal page and the reports widget, so doing only one file would leave the others failing a format check. In the stock journal page and reports widget the project includes come before the Qt headers. They need to move after the system/Qt group, and QItemSelectionModel goes into its sorted place. Moving includes is only safe if no header depends on something an earlier include pulled in. These are self-contained project headers, so reordering should still compile, but I'll rebuild to confirm.

None of this touches logic. Every argument stays the same: the "Opening Serial Numbers" title, the "OPENING" tag, the static_cast<double> count, and the style strings. No new behaviour needs a test. The thing to pin down is that the build still succeeds and that running the formatter over these files produces no further changes.